The helper that builds a plain message box (just the text and an OK button, with no title and no icon) exists twice today. One copy lives in the settings module and another in the keys module, and each module includes its own header. The address book, signatures, options, filters and the key management code all rely on these copies. Two definitions of the same small thing can drift apart. They also make it unclear where the helper belongs. There should be one shared definition, next to the message box and dialogs code it describes, and every caller should use that one.

In the address book code, AddAddress, UpdateAddress and DeleteAddress each build their messages with an unqualified PlainBox taken from "settings/plain_box.h". This covers missing data, an invalid email, a duplicate name, and the added, updated, not-found and removed notices. The signature, options and filter code does the same through that settings header. The key deletion, key selection, key editing and key copying code does it through "keys/plain_box.h" instead. So one notion has two definitions in two namespaces. The result has to be a base::MessageBox anyway, because base::Dialogs::Show takes one. That makes the base header, where MessageBox and Dialogs are declared, the natural single home.

I'll add an inline PlainBox(std::string) to ostrel::base in that header. It default-constructs a MessageBox and moves the text in, so the title and icon keep their defaults. The header needs <utility> for std::move. I could have kept a settings-level or keys-level function that forwards to the base one, but that would just keep the duplication alive under another name. Instead I'll qualify every call as base::PlainBox and drop both module includes. These files already use base::Dialogs, so the header should already be reachable, though I should check each one still compiles without the removed include. For key_selection, removing its only extra include leaves a stray blank line, which is harmless. After that, the two module plain_box headers probably have no users left and can be deleted. I still need to search for any other includes of them first.

No message text changes. A test should check that base::PlainBox("x") equals a MessageBox with only its text set to "x", using the defaulted operator==. Existing tests that compare shown boxes for the address book, signatures and keys should still pass unchanged.